When a page is drawn without a window, as riser-meter does for its pictures, segment buttons come out empty: no segment labels appear and no segment is shown as selected. The buttons should look the same as they do in an open window, with their segments laid out and the current choice marked, so the pictures match the real interface.

Today make_segment_button builds a CSegmentButton with the horizontal style, adds one segment per label, and returns it. VSTGUI only gives segments their rectangles and marks the selected one while the button is attached to an open frame. A page drawn with no window never attaches the button, so every segment keeps an empty rect and none is flagged selected. That is why the riser-meter pictures show a blank control. I could try to attach the button to a frame, but drawing offscreen has no frame to attach to.

Instead I will repeat VSTGUI's own horizontal layout right after the segments are added. Each segment gets an equal share of the button's width, starting from the view rect and moving right by that share, and only getSelectedSegment is marked selected. The getSegments accessor is const, so this needs a const_cast. That is acceptable because VSTGUI redoes the same layout on attach, and a windowed button ends up the same as before. A button with no segments must be left alone to avoid dividing by zero. A test should render a page without a window and check that the segment rects split the button's width evenly and that exactly the selected segment is marked.